Opening the analyses for a race makes them read and parse the race's win/place odds file again. The selected side has already parsed that same file moments earlier. On large files this doubles the work and makes the analyses slow to appear. The analyses should reuse the snapshots already loaded for the selected side. They must still read the file afresh when a fetch has appended to it since then.

Right now `analysisInput(const RaceView &, int)` always sets `in.series = SnapshotSeries::file(view.winPlaceFile(race))`, so the series is read from disk on first use. `loadSelectedSide` has already read that file whole. With the slot now keeping the parsed snapshots in `selectedSeries`, along with the file's size and modification time taken before reading, I can hand those to the analyses. I use `SnapshotSeries::of` rather than adding another cache inside `SnapshotSeries`. `of` has no path today, so I give it an optional `path` argument, defaulting to empty, so that a series built from memory still reports which file it came from.

The main edge case is staleness. A fetch appends to the file, so I reuse the copy only while the file exists and both its size and `lastModified()` equal what the slot recorded. Otherwise I keep the lazy file read. A null `selectedSeries` means the file was not read, and an empty path also means no reuse. Because the slot captures the size and time before reading, a file that grows during the read compares as changed. A test should cover three cases: reuse with an unchanged file, a fresh read after appending a record, and the fallback when the slot was cleared.